The tool can print formulas, envelopes, a netlist and an ngspice simulation of the circuit, but it cannot draw the circuit itself. Users want a `schematic` command, optionally taking `svg=FILE`, that produces the schematic of the circuit with the chosen parts. That way they can check the wiring without redrawing it by hand.

At the moment the usage comment at the top of the file lists commands up to `simulate [model=...] [gate=...] [csv=FILE] [svg=FILE]`. `Step::Kind` ends with `envelope`, `report`, `netlist` and `simulate`. Each step carries its kind and its line, and the command table elsewhere maps each name to a kind and an argument parser. A new command therefore needs its own enumerator, so that the dispatcher can tell it apart. It should not reuse `netlist` or `simulate` with a flag, because it has its own narrow set of arguments (only `svg=FILE`) and its own output.

So I add `schematic` to `Step::Kind` and a matching usage line here. The command table gains an entry that points at `parse_schematic_arguments`. Wherever steps are executed, probably a switch over `Kind`, a case for the new kind is still needed, and I need to check that no exhaustive switch is left missing it. Tests should pin down three things. `schematic` should parse with and without `svg=`. It should reject arguments like `gate=`. The SVG it writes should contain the parts chosen for the circuit.